The front panel's switch settings currently live in a shared holder, PrzelacznikiPanelu. It is owned by the application and by the test model rig, and it is handed to the controller environment. This shared state should go away. The panel should instead keep the operator's switch changes until the hub reports that the setting for that controller was sent, or that it went out or failed. Only then should the panel free the selectors.

Today StanowiskoModelu holds a PrzelacznikiPanelu member named przelaczniki and passes it as the last field when it builds srodowisko. The application class does the same with its own member and designated initializer. The panel writes the byte into this holder, and the controller side reads it back through bajtPrzelacznikow. So what the operator chose sits in two places, and the panel has to clear the holder when it unloads. Now the queued Ustaw_przel command carries the byte itself, as the bajt field of polecenia::UstawPrzel. That makes the holder redundant. The selector's Zmieniony state can then be the single record of what is still pending.

In this rig I drop the member and the last initializer argument, and the SrodowiskoRegulatora field has to go with them. OknaOperatora loses its reference, and its comment should say that it frees the selectors on the hub's notice. The test should pin down three things. First, the last queued command carries byte 0x02 for controller 2. Second, eUstawionoPrzelaczniki for controller 1 leaves the selector changed. Third, the same notice for controller 2 clears it. The other places that build SrodowiskoRegulatora still need a look.